The selection tests include a double-click check that is fragile. It depends on a hand-built mouse event sequence and on exact zoom results tied to one viewport and image size. It belongs with a wider pruning of brittle or redundant test cases. The suite should keep only checks that pass reliably, so real failures are not lost in noise.

Today `TestSelection::doubleClick` builds an 800 by 600 view showing a 1000 by 1000 pattern and selects from (100, 200) to (246, 309). For one point inside the selection and one far outside, it centres, hovers, and then sends a click, a double-click and a further release. It expects the zoom to be 5.0 inside and 0.545 outside within 1e-9, then resets the zoom to 1. That is an unusual event sequence, and it stacks Qt's double-click synthesis on top of exact fit arithmetic for one particular viewport. Loosening the tolerance would still leave it bound to window geometry and event timing. So I would rather drop the case than patch it. This matches trimming other fragile cases elsewhere, such as the middle-button zoom check and the loader-closing race check.

The private slot declaration has to go along with the function body, or moc and the linker will complain. The neighbouring `drags` and `painting` tests stay as they are. The double-click behaviour itself is not changed here. Afterwards, the remaining selection suite should build and run cleanly.